The search-index progress dialog and the backup/restore progress dialog each keep their own copy of the same progress-dialog handling. They should share one behaviour, so that both look and act alike and any fix to it reaches both at once. The index build stays cancellable and the backup does not.

Today IndexProgress holds a QProgressDialog through a unique_ptr, with a constructor, destructor and callback() defined elsewhere. BackupProgress does the same, apart from the label and the fact that it cannot be cancelled. The code that shows the dialog after a moment and keeps events flowing is probably duplicated between them. I want a common StepProgress base that takes an object name, a title, a label, a cancel-button text (empty meaning no cancel) and the parent. It provides step(done, total), and each class becomes a thin inline subclass. IndexProgress passes "以后再建" as its cancel text and returns step's result, so stopping still reaches SearchIndex. BackupProgress passes an empty QString and discards the result.

The old .cpp bodies for both classes must go, and the build must pick up the new base. A test should pin three things: that a cancelled index dialog makes the callback return the stop value, that the backup dialog has no cancel button, and that the object names are set as given.